Importing annotations from a CSV file goes wrong when the file starts with blank lines. The parser reads them as a text without records instead of finding the header and entries after them, and blank lines between entries count as skipped malformed rows. Quoted fields full of doubled quotes should also unescape in a single pass proportional to their length. Imported files from other tools often have such lines and quoting, and they should import cleanly.

Today `CSVParser::run` goes straight into `parseFile`, so leading line breaks become the first "record" and the header is never found where the annotations import expects it. I want this to be opt-in, so other callers keep their current behaviour. The parser gets a flag that makes `run` call `parseLineSeparator` before `parseFile`, and the annotations import turns it on. I still need to check whether one `parseLineSeparator` call consumes a whole run of blank lines or only one. Blank lines later in the file reach the receiver as a single empty field, so the import should simply ignore a row with one empty trimmed value rather than count it as skipped.

In `parseEscaped`, a field with doubled quotes is currently copied with `mid` and then rewritten with `replace`. That is two passes and an extra string on top of the scan. Instead I build the text while scanning. The first doubled quote reserves the field's length so far. After that, each doubled quote appends the pending slice up to and including one quote and moves `piece` past the pair. The closing quote appends the rest, then I squeeze and move the string into `unescaped`. Fields with no doubled quote still return an offset into the source and never allocate. An unterminated quote still breaks out of the loop and discards the partial text. Tests should cover leading blank lines before a header, a field of many doubled quotes with text around them, and the unterminated case.